The struct describing the output format that every wave device is opened with is named as if it were a WAVE-file header. It is really the engine's device-side format: 8-bit two-byte frames in the ring, whatever the device is fed. The name misleads readers of the device interface and its tests, so it should be renamed to match. The JACK device tests need to keep compiling and passing after the rename.

The JACK device fixture opens the device with a default-constructed WaveFormat in play(), and again after close() to check that reopening is refused and deviceCount() drops to 0. WaveFormat is the struct beside the WaveDevice interface. Its comment says it is the output format as the engine sees it, which is more than any file format. I am giving it a name that says it belongs to the device, DeviceFormat, and I am renaming it outright rather than adding an alias. A leftover alias would keep the misleading name in circulation.

Every user has to follow. That means the pure-virtual open() in WaveDevice and its overrides in RtAudioDevice, NullDevice, OfflineDevice and the fake test device. It also covers AudioSystem's member and accessor, OfflineDevice::format(), and the Pulse, null and no-server tests. The accessor waveFormat() can probably keep its name for now. In this fixture only the two open() calls change, and the assertions stay the same. The tests should still show that an open device pulls frames and that a closed one refuses to reopen.